Visiting a shop appears to leave its stock file open, or to open it more than once per visit. Over a long play session with many shop visits, those handles pile up. Each visit should open the shop's file exactly once and close it before play goes on. The stock must still be read correctly, so buying works as before. I also want a regression test that watches file opens and closes across two consecutive visits, so a leak like this cannot come back unnoticed.

The existing shop tests only check what gets parsed into shopStock and what appears on screen. Nothing checks how the file behind the stock is handled. The symptom suggests that the path loading the "[SHOP]" file probably skips the close on some branch, or opens the file a second time. That loading code still needs a look, and it is where the actual fix goes. The bad-row handling covered by the earlier test is the first place I'd check.

To observe handles, I go through the installed file access table instead of mocking the shop code. I read the current table with qz::GetFileAccessTable and copy it. I replace Open and Close with static functions that forward to the saved table, then install the copy with qz::SetFileAccessTable. The wrappers have to be plain function pointers, so they can't capture anything. That is why the saved table, the open counter and the set of live handles live in static inline members of a small struct. Open counts and records a handle only when it is non-zero and its path contains "[SHOP]". Close always erases, which is harmless for handles that were never tracked.

The test writes kStock and opens the shop. It holds the cancel key, advances two frames to leave, and opens the shop again. It restores the original table before any assertion, so a failing check cannot leave the hook in place for later tests. It then pins down three things: exactly two shop opens, no shop handle still open, and goodsId[1] equal to 12, so the stock still parses. The file needs core/file_access.h. I should also confirm that <set> and <string> are already included.